The login window now has to serve the earlier edition as well. That edition's layout has a plain edit box for the account instead of the combo box of remembered names. With that layout the window finds no account box, so the account cannot be read, and Tab and Enter do nothing there.

The earlier edition also has its own web links, box fonts, empty-field notice and handling of the role list and later login results. Its window should reuse the existing login flow and change only those parts, without copying the whole class.

Right now `CLoginFrame::Create` gets the account editor only through the combo box (`m_pNameCombo->getEditbox()`) and sets it to null when the combo is missing. `OnAccountKeyDown` returns at once when there is no combo. So with a layout whose "LoginFrame/NameEdit" is a plain `CEGUI::Editbox`, the account text cannot be read and its keys are ignored. The web buttons come from a file-local `STRU_WEB_BUTTON` table that both `Create` and `OnWebButton` loop over directly. The box fonts are set inline in `Create`. The message for an empty account or password is built inline inside `SendLogin`. None of these can be replaced by a derived window.

I could copy the frame into a second class, or add an edition flag and branch inside each function. Copying would duplicate the whole login flow. A flag would spread edition checks through code that is otherwise shared. So I'm making the differing parts virtual hooks on `CLoginFrame` and leaving their current bodies as the default. The web table moves behind `WebButtons(size_t*)`, which returns a pointer and a count, and the struct moves into the class so an override can return its own table. The font setup becomes `SetUpBoxes`. The empty-field notice becomes `ShowEmptyFieldsNotice`. `OnRoleList` and `OnLaterResult` become virtual as well. The message-box part moves into `ShowFieldsNotice(text, queuedText)`. It queues the text if the message frame is already shown, and otherwise opens the frame, shows the text and sends `MSG_MSGBOX_CONTEXT`. It takes two strings so an override can queue different wording from what it shows fresh. The default passes the same hint 30006 text for both, so the current behaviour stays as it is. `ShowResultText`, `m_pNameEdit` and `m_roleList` become protected so the derived window can use them.

These hooks are called from `Create`, not from the constructor, so virtual dispatch reaches the override. The order stays the same: the bindings, then the fonts, then `LoadLoginInfo` and `FillNameList`. `OnWebButton` has to walk the same table that `Create` bound. Using `WebButtons` in both places keeps them consistent even when a subclass changes the table.

For the plain box, `Create` falls back to a `dynamic_cast` of the same "LoginFrame/NameEdit" window to `CEGUI::Editbox` when it is not a combo. If it is neither, `m_pNameEdit` stays null, as before. `bind` is already given this pointer, so I should confirm it tolerates null. In `OnAccountKeyDown` without a combo, Tab activates the password box when there is one, and Return or numpad Enter calls `OnLoginClicked`, as the password box does. Everything else falls through untouched. The combo path is unchanged. `FillNameList` and the remember logic still assume a combo, so they need a look to make sure they do nothing when there is none.

Beyond this frame, the header has to declare the struct, the protected hooks and the moved members. The earlier edition's window then overrides what it needs.

Tests should cover a layout with a plain account edit box: it is found, Tab moves focus to the password, and Return and numpad Enter both start a login. The combo layout should keep its drop-list behaviour. Empty fields should show hint 30006 once when no message box is open, and should queue it when one is already showing. Clicking each web button should open its own address, including in a subclass whose table differs.